Long declarations and statements across the codebase are wrapped inconsistently. Some break straight after the opening parenthesis, some break early below the column limit, and short bodies sit on several lines. They should all follow one formatting style so reviews show real changes, not layout noise.

The PRPGroup::addItem declaration in this header ends the first line after pNormal and moves pSelected down with pMatched and pWrong, although pSelected still fits on the first line. The same thing shows up across the project. Parameters move down before they need to, a call breaks right after its opening parenthesis, a binary operator or "=" starts a continuation line, and one-line bodies such as LabelManager::setArea take four lines. This looks like hand wrapping for a narrower width than the files use now.

I will re-wrap by one rule and change nothing else. Each line fills to the column limit and breaks after an argument, continuation lines get one indent, an assignment breaks after "=", and short function bodies go on one line. I won't touch any name, type or default, so virtual overrides and callers stay the same. The real check is that everything still builds and the existing tests, such as the SDLImageTest cases, still pass. A new test isn't needed because behaviour doesn't change.